Every run of the program starts the web engine, which is a whole browser with its own helper processes, even though most runs never show a web page. Starting it should wait until an account window first needs a web view. A run that opens no account window should leave no engine helper processes behind.

Right now `CreateWebView` assumes the engine is already running. It goes straight to `platform::WebView::Create` and calls `BindScriptBridge()` only at the end, after the title and create-view callbacks are set. So the engine has to be started somewhere earlier, probably in program startup, and that call needs a look and removal. I'll call `platform::WebInitialize()` at the top of `CreateWebView` instead. That is the one place every account web view passes through, so the first account window brings the engine up. Later windows call it again, so I need to confirm that `WebInitialize` is cheap and idempotent once it has succeeded. If it fails, I clear `web.view` and `web.hostWindow` and return false, the same as when the view can't be created. Callers already handle that.

While I'm in here, I'll move `BindScriptBridge()` before the view is created. The binding is global to the engine, so it has to exist before the first page loads in a freshly started engine, and it still gets renewed with each view. The test should start the program in a way that opens no account window. It should then scan /proc for a child of that process whose name contains QtWebEngine and expect to find none.